The test and source files are formatted inconsistently. Some single-statement loops sit on the same line as their `for`. Continuation lines are indented in mixed styles. Trailing comments use two spaces before `//` in some places and one in others. Short functions are spread across several lines in one file and collapsed in another. Closing namespace braces carry no label. We want the whole tree to match one formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file, the 38-byte `head` array in `LongHeaderWave` is wrapped by hand into two rows that follow the RIFF/fmt structure. The two loops that push "LIST" and "data" keep their `push_back` on the same line as the `for`. The `denied` string in the read-only save test is a multi-line literal whose continuation lines are aligned under the opening of the initializer. The `m_nDataLength` assignment in the huge-file test has three spaces before its trailing comment. None of this is wrong. It just does not match the formatter's output, so running the formatter over the file produces changes. The other files have the same kinds of drift: two-space trailing comments, a bare `}` closing an anonymous namespace, short one-line functions spread over several lines, and argument lists broken at different columns.

I will let the formatter rewrite everything rather than touch it up by hand. The array becomes column-aligned at its natural width and loses its hand-chosen row break. The loop bodies move onto their own lines. The string continuations take a plain continuation indent. Trailing comments get a single space. The namespace brace gets its `// namespace` label. Short accessors such as `GetWaveImageLength` and `GetDisplayStart` collapse to one line. Hand-formatting a few spots would only drift again. Running the tool over the whole tree means the next formatter run leaves no diff.

What I must check is that nothing changes in meaning. The bytes of `head` are the same values in the same order; only the line breaks move. Adjacent string literals still concatenate to the same `denied` text. The loops have no braces before or after, so each body is still the single `push_back`. The `0x7FFFFFFFu - 43u` arithmetic is untouched. In the other files, the reflowed conditions keep the same operands and operators, for example the `m_nDataLength`/`memcmp`/`allInPlace` check and the `first` bound check before `ReadRaw`. So do the reflowed calls such as `Serve` and `ReadCooked`.

No new test is needed, because no behaviour changes. The existing tests are the check: the wave header built by `LongHeaderWave`, the access-denied report text, and the `GetDisplayLength` values at the `2^31` boundary must all still pass unchanged. Running the formatter a second time should produce no further edits.